When a picture is saved under a new name, the main form still behaves as though the file has its old name. The label, the current-file record and the folder table's row are left stale, and a new file never appears in the list. After a save-as, the form should show the new name everywhere, so that users see and can navigate to what they just saved.

Today the save path only clears the changed flag through SetFileChanged. CurrentFile keeps its old FullName, Name and Path, lblfile keeps the old caption, and memMode3 keeps its old row. I want one entry point, UpdateCurrentFilename, that sets all three name fields, fixes up memMode3, but only when that table has rows or Mode is 3, and then refreshes the label. If the new path differs from GetDirTreePath(), the file is in another folder, so I only set State.FolderRelistPending and let the folder be listed again after the dialog. In the same folder I try RenameRecordFile on the old key. When that fails, or the file is new, or it had no key, I fall back to finding or adding the row.

I put that fallback in a separate AddCurrentFileToFolderDB because other callers probably need it too. It locates the file by FullName and adds it only if it is missing, which avoids duplicate rows. It takes the row's key and the focus only in Mode 3, and it clears NewlyCreatedFile. Exceptions from the table are swallowed so the label still updates. Tests should cover a rename in the same folder keeping its key, a new file gaining one row, a save to another folder setting the pending relist, and a save with no table rows outside Mode 3 changing only the name and label.